The verdict printed beside an evening's z ("nella norma", "un indizio", "un forte indizio", "quasi una prova", with "sopra/sotto il caso") is not trustworthy on short evenings. A single staked spin on three numbers that hits gets z above 3.3 and is called nearly a proof, yet chance does it 3 times in 37. The search panel's "chance of a gain" has the same weakness. I want each grade to keep its word: on evenings of random spins, however short, a verdict at a grade or above should come no more often than the chance it states. The verdict should also say on which side the net lies and how often chance goes that far.

Today zVerdict takes only the z-score, turns it into a two-sided p through stats::twoSidedP (a normal approximation), and maps that to the evidence words. In the search file, chanceOfGain is 0.5·erfc(−expected/sd/√2), which is also normal. Both rest on the net being roughly Gaussian. That fails for few spins, because one hit pays 36 stakes while a miss loses one, so the distribution is lumpy and heavily skewed. It also fails for strings: their spins are not independent draws. A hit ends the string's stakes, and under a progression a miss raises them. A z of 3.3 from one lucky spin is simply what a 3-in-37 event looks like.

So the verdict has to come from the net's actual distribution, and that needs more than the z. I'll have the evening record the stretches it staked on. A stretch runs from a string's first staked attempt to its hit, or to the attempt that cancels it unhit. Stretches are grouped by size, first attempt and last reachable attempt, with a count. Within a stretch there is a chance of a hit at each attempt. Stretches are independent of one another, so the evening's net is their sum. I can convolve it exactly, and fall back to a seeded simulation of the same stretches when the support grows too large, so the answer stays reproducible. Patching z with a continuity correction, or treating each staked spin as an independent Bernoulli, would still ignore the dependence within a string and the progression. That is why the new functions take the BetSettings (or a StakeTable) to recompute the stake at each attempt.

What else has to change. Purse::followed must feed each staked spin to the stretches after the ruin check. FollowedSpin needs to carry the attempt that cancels the string, with 0 meaning not known, and CalcolaStringhe should fill it from stringAttempts(settings.maxDelay). A stretch still open at the end, not yet hit, has to count as cut short at its last staked attempt. The verdict becomes one-sided: netChance returns a side and a p. eveningLines and the search panel switch to netVerdict, and chanceOfGain moves into the core with the settings as an argument. Callers still guard the no-stake case through variance > 0.

Tests should pin the hand-worked cases. One staked three-number spin that hits should give side +1 and p = 3/37, the chance of a gain should be 3/37, and the verdict should read "nella norma: un saldo almeno così alto il caso lo dà 8 volte su cento". A hit followed by a miss should leave the second stretch open. Beyond those, a calibration run over many random evenings should check that each grade (5, 1 and 0.1 in 100) is reached no more often than it states, within three standard errors, separately above and below.